Several Windows-only code paths convert between UTF-16 and UTF-8 with their own hand-written calls, including the program-folder lookup. The copies differ in small ways and drift apart. I want one shared conversion used everywhere, so behaviour stays consistent and easier to fix.

Right now OwnProgramFolder fills a wide buffer from the OS and then calls WideCharToMultiByte twice inline, once to size and once to fill, before handing the result to DirectoryOfPath. The clock code and the script-file code each keep their own private Utf8 (and Wide) helpers. The local-clock one takes a null-terminated pointer and trims the terminator; the script-file one works on a sized std::wstring. I am moving all of them onto the shared helpers Utf8FromWide and WideFromUtf8 from wide_text.h, included only under _WIN32.

The helper probably needs to accept a std::wstring, with the fixed wchar_t arrays in the clock code converting implicitly and stopping at their terminator. Empty input should give an empty string. It should also respect the wide string's length, which matters for the already-sized path buffer here. The test-side path helpers move to a shared test header in the same way. Tests should cover a non-ASCII program folder and a non-ASCII script path round-tripping unchanged.